Searching twice for the same word wraps the already-marked text in a second layer of marks, so the record page ends up with nested highlight tags. A repeated search should show each found word marked exactly once. "Show all" should still keep the current marks. A later search that skips a record should leave that record's page as plain text when it is viewed again.

Right now the search test expects nesting. After two searches for "Apples", the page shows the marked word wrapped in an extra open_mark and close_mark. The likely cause is that the window-level search marks a record that already carries the previous search's marks. The low-level highlighter nests when it is run again over its own output, and its unit test "MarksEveryCaseVariantAndNestsOnRepeat" keeps that behaviour. So I won't change the highlighter itself. Instead, the search should mark from the record's unmarked content each time, so repeating a search gives the same page.

The test also reaches into record(2).has(highlight_field). With records moving toward read-only views and marks set through the book, that is brittle. I'll check what the user actually sees instead. After "actSearchNone", clicking title 2 must show the same singly-marked page. After a "Tea" search that skips the record, I trigger "actSearchNone" again so the record is listed and clickable. Clicking it must then show the plain "Apples" paragraph with no marks. The status mode "   ALL" and the kept word list should also still be asserted.